The userenv.conf benchmark only measures padding written tightly, with each value followed directly by the line ending. The unit test for large settings files uses values followed by 24 blanks and compares load time against a plain read inside the test run. A timing check of that kind is flaky in a test suite, so the timing should live in the benchmark. For that, the benchmark also has to cover the padded-with-blanks shape. It should report load and save times against the read-and-split reference for both shapes in one run, and fail if either load misses the real keys.

Today main does everything in one go. It creates the account folder for user 10001 under a temp program path, builds a roughly 20 MB text with LargeUserEnv, writes it, times ReadAndSplit as the reference, then times LoadUserFiles and SaveUserFiles and prints both ratios. It exits 0 only if netmode came back as 2. LargeUserEnv writes only "keyN=section" with nothing after the value. The blanks-after-value case, which is where a sloppy trim or rescan could cost more than one pass, appears only in the unit test. I'm dropping that test's Clock-based EXPECT_LT against six times the reference and keeping only the key checks, so nothing will time that shape unless the benchmark does.

I'll give LargeUserEnv a count of blanks to put between the value and the "\r\n". With a count of 0 the output is the same as today. I'll move the per-shape work into a function, Measure(program, shape, blanksAfterValue). It builds and writes the file, runs the reference, load and save, and prints the ratios with a shape label next to the size. It returns whether netmode is 2. main creates the folder once, calls Measure for "tight padding" with 0 and for "24 blanks after every value" with 24, and combines the two results with &=. That way the second shape still runs and prints even if the first fails. It then removes the program folder and returns 0 only if both loads were correct. I'm choosing a parameter over a second generator or a copy of main, so the two shapes stay identical apart from the blanks and the numbers can be compared.

Edge cases. The second Measure overwrites the same userenv.conf, which is fine because each call writes its own text before reading it. The save from the first call may leave other files in the account folder. That probably doesn't affect the second load of userenv.conf, but it is worth checking what SaveUserFiles writes. The 24-blank text is larger than the target, since the loop stops after whichever section passes 20 MB. Its reported size will show that.

The benchmark has no assertions on timing. It only prints the ratios, so a person reads the figures. The only pass/fail condition is that both shapes still yield netmode 2 after the padding. The unit test keeps its correctness side: the keys after the blank-padded sections still load. Because trailing blanks appear on "entersendmsg=0   ", the test also checks that entersendmsg reads as false.